Parts of the C++ sources don't follow the project's formatting style. Some string-concatenating throw statements are wrapped by hand where one line would fit, and switch cases are packed onto single lines. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and later edits produce clean diffs.

In the MarbleNet package and config code, two throw statements split their message concatenation across lines in a way that doesn't match what the formatter produces for our column limit. The labels_file error fits on one line. The jasper convolution-count error should break after the std::to_string(kMaxMarbleNetConvolutions) operand, not before it. Elsewhere in the project, switch statements put many cases, their statement and their break on one line, and some test expectations run past the limit. So this is style drift, not a logic problem.

I'm running the formatter across these files instead of hand-editing them, so the layout comes from one source of truth. The key constraint is that nothing semantic moves. The error strings have to stay byte-identical, because the package tests compare exact messages such as "MarbleNet labels_file must be a relative path inside the package: ../labels.txt". Those tests only get rewrapped here, not given new expectations. If the existing suites still pass unchanged in meaning, that confirms this is formatting only.